Importing a broker statement through the import window has no tests for the cases users actually run into. These include a file with no header row, title lines before the header, a header on the last line, choosing the wrong broker, replacing the ledger when every line is skipped, and the ledger refusing a line part-way through. For each case the expected result should be stated and held: what the memo shows, what the ledger holds, what the user is told, whether other windows are notified, and whether the import button stays available. The same matters when a refused line must leave the ledger untouched.

The window test already drives the import window through a scripted prompter and scripted file chooser. I pick a broker in `brokers()`, set `m_files.chosen`, call `browse()`, and `runImport` takes the prompter's answers and reports whether the import committed. Afterwards I can read `memo()`, count `gpjl` rows through `m_db->scalarInt`, check the last prompter message, watch `LedgerNotifier::changed` with a spy, and check `importButton()`. What is missing is a record of the outcomes for the statements people actually feed it. Today only a few happy paths are pinned, so a regression in header detection or in how a failed import is reported would go unnoticed.

I want one data-driven test with a row per situation rather than a new slot per case. Every case shares the same steps and the same checks, and the command-line import is getting a matching table of outcomes. Keeping the two tables parallel makes it easy to see that the window and the command agree. Each row carries the broker index, the file lines, optional SQL to run on the ledger first, the prompter answers, whether the import commits, the total `gpjl` rows afterwards, the expected memo text, and the start of the final message. I compare the message with `startsWith` so that trailing detail, such as the count of unrecognised lines, can grow without breaking every row.

The cases I want are these. With no header, the window reads every line from the first. Title lines before the header are dropped from the memo. A header on the last line leaves an empty memo and no rows. A 财达证券 file parses when that broker is chosen. A 首创证券 file read as 财达证券 imports nothing, and the message adds "1 行无法识别". For replacing, I seed one trade and answer yes twice. I believe the second answer is the replace question, but the order of the prompts still needs a look. A statement whose only line is a 红利 entry must then leave zero rows. Answering no to that second prompt instead must keep the seeded trade next to the new ones. Row counts follow the pattern of a buy adding two rows and a sell adding one, which I take to be the trade rows plus the position row.

The hardest case is a line the ledger itself refuses. I simulate it with a `BEFORE INSERT` trigger that raises ABORT for 戊股份. I append the trigger to the seed insert with a semicolon, so `m_db->exec` has to run several statements; I need to confirm it does. The expected result is that nothing from the statement lands, so only the seeded row remains. The message should read "导入失败，没有导入任何记录。第 4 行出错：refused", which counts the header as line 1. The import does not commit, and the notifier does not fire.

Two more checks apply to every row. `changed` fires once only when the import commits. The import button is enabled after the run exactly when it committed, because a failed import should not be offered again until a file is chosen again. If the window leaves the button enabled after a failure, the window code has to change as well, and I need to check that.

Beyond the window, the statement parser and the writer are the code under test here. I add no new fixtures apart from using `Sczq` and `Cdzq` with the fields I override.